The lens and wave effect dialogs, and the lens and wave tool panels, each carry their own private copy of the same small routines. These read the leading number from an edit field, place a slider for a value, set a spin that only steps its edit, give the style or type buttons their pictures, cap the dialog title, and guard panel handlers against host errors. The copies are word-for-word alike, so a fix to one can easily miss the others. I want one shared version used everywhere, with behaviour in all four places left exactly as it is now.

In the lens effect dialog, LensTypedNumber reads the edit's text as UTF-8 into a 128-byte buffer. It skips leading spaces and tabs and one leading '+', then parses with std::from_chars. It returns 0 when parsing fails or the result is not finite. LensSliderPosition rounds half away from zero and clamps to the slider's GetRangeMin and GetRangeMax. OnInitDialog converts the title to UTF-16, cuts it to 127 units and sets it. It gives every spin the full int32 range and one acceleration step of 1. Each type button gets its bitmap id, a disabled id of -1, and a redraw. The wave dialog and both tool panels repeat these bodies nearly exactly under their own prefixes, and the tool panels also repeat a GuardedLens/GuardedWave wrapper around FirstHostError and ShowErrorAlert.

The problem is the duplication itself, not a fault in any one copy. I will pull these into shared helpers. SetTitle, MakeStepSpin, ShowButtonPicture, SliderPosition, TypedNumber and StepWholeNumber serve the dialogs, and GuardedHandler serves the panels. Each file then drops its local copies and the includes they needed (charconv and limits). They probably belong on the common controller bases or in a header both dialog families share. Where exactly still needs a look, since effect dialogs derive from EffectDialogController and panels from ToolViewController. I keep the call sites in ReadField, UpdateControls and OnSpin otherwise untouched, so the clamping per field and the choice of which fields move their sliders stay put.

I could instead keep the prefixed helpers and have each call a shared one, but that leaves four thin wrappers with nothing to add. Plain free functions for parsing and slider placement are tempting too. However, SetTitle and MakeStepSpin act on the window or its controls, and sitting beside the other helpers keeps the call sites short. One naming hazard is that TypedNumber and SliderPosition must not clash with anything still local in the other dialogs.

The differences between copies need care. The lens tool panel also sets m_aspectRatio = 0 on its buttons, while the effect dialogs never touch it. I need to check what ShowButtonPicture does with that field and whether the button's default already matches. Otherwise either the panel or the dialogs change how their pictures scale. The cycle spin in the lens dialog truncates the typed number, adds the delta and clamps to ±1.0e9 before writing an integer. StepWholeNumber has to do exactly that. The other lens spins keep adding the delta to TypedNumber and writing a real with kLensDigits. The title cap is measured in UTF-16 units, not bytes. This matters because the titles are Japanese, and the shared SetTitle must keep counting units.

Parsing has edge cases that must survive the move. These are empty text, text that is only spaces, a leading '+' (which from_chars alone rejects), text like "12abc" that yields its leading 12, and values that are out of range or read as infinity, which must give 0. Slider placement must round 2.5 to 3 and -2.5 to -3, and clamp at both range ends.

Tests should pin these down directly on the shared helpers. TypedNumber needs cases for whitespace, '+', trailing junk, empty and non-finite input. SliderPosition needs halves on both sides of zero and out-of-range values. StepWholeNumber needs a fractional starting value and the ±1e9 bound. SetTitle needs an over-long title cut at 127 UTF-16 units. A check that the lens tone button stays hidden, and that spinning a lens field still feeds ReadField, would guard the dialog itself.